When a statement file is a zip but not an xlsx workbook, for example an OpenDocument spreadsheet saved by LibreOffice, the importer reports it as a damaged xlsx. That misleads users into thinking their file is corrupt. They should instead be told the format isn't supported, and for ods files, to save as xlsx and retry.

Right now ReadXlsxStatement resolves the workbook part from the package relationships. If the package doesn't contain that part, it fails with Kind::Damaged and the DamagedMessage "xlsx 통합 문서가 아닙니다". But any zip reaches this function, because format detection sniffs only the zip signature. A perfectly valid ods or some other zip archive therefore gets called damaged, which is the wrong diagnosis and sends the user down the wrong path. The fix is to classify this case as Kind::UnknownFormat. When the package has both "content.xml" and "mimetype", it is almost certainly OpenDocument, so I name ods and tell the user to save as xlsx. Otherwise I say it is a zip that isn't an xlsx workbook. I'm not trying to read ods itself, because that would mean a whole second parser.

This branch fires only when the workbook part is missing. A real xlsx with broken parts further in should still report Damaged. Tests should pin down three cases: a minimal ods-shaped zip gives UnknownFormat with the ods message, an arbitrary zip gives the generic message, and a genuine xlsx is unaffected. Callers that switch on the error kind probably need a look, in case they treat Damaged specially.